When a sound operation is asked for more values than the longest wave can hold (insert silence, make silence, line, block/triangle, noise, multi-frequency, sinus, roll in/out, roll-out envelope, resample range, change sample frequency, move horizontally), the count is quietly cut down to the longest wave and the operation goes ahead. Over an empty or whole wave that still asks for gigabytes, and it ends up failing as if memory ran out, or runs for a very long time. Such requests should be refused up front, with one clear message saying the result would be longer than the longest wave. The fuzz harness also needs to be able to set a shorter longest wave and get the same refusal.

Today each generator and range operation works out how many values its result needs from seconds, factors or rates, and when that number passes what a wave can hold it is clamped to the maximum and the work starts. Clamping hides the problem. A clamped count is close to the largest int, so the buffer asked for is gigabytes. With a memory limit that shows up as an out-of-memory failure, which tells the user nothing about why. Without one it is an enormous render the user has to stop. The real cause is the size asked for, so that is what the message should name.

I want one shared notion of "the longest wave", with a message that states it, and every operation should check its computed count against it before allocating. When the check fails the operation returns nothing, sets the stop reason, and posts exactly one message. I prefer this to keeping the clamp and leaning on the allocation hook. The hook only catches what happens to be large at the moment of allocation, and the fuzz target currently uses exactly that with a byte limit. Making the longest wave adjustable lets the fuzz target lower it to a number of values. Requests past it are then refused the way the program refuses them, and any gigabyte allocation that still happens is a real finding: a count that was clamped and not checked, or a size that no check covered.

The edge cases are in how the count is computed. Seconds times rate has to be worked out in floating point or 64 bits before it is compared. Casting to int32 first would wrap or saturate and the check would pass. For RollOutEnvelope the length comes from a factor applied to the envelope, for ResampleRange from a length factor, for ChangeSampleFreq from a rate near the largest int applied to two values at 1 Hz, and for MakeSinus from a huge period count. The limit should be inclusive, so a result of exactly the longest length is still made. With the longest wave set to 100, inserting 0.99 s into an empty 100 Hz wave should give exactly 100 values, while 1.0 s is refused with "The result would be longer than the longest wave, of 100 values."

For tests, I will table all thirteen operations, using an empty mono wave or a two-value one. A hook fails anything above 64 MiB, so a count that is still being clamped shows up as a memory failure and a different message, not a pass. For each operation the test checks that there is no result, that stop is set, that there is exactly one message, and that its text equals the shared message. A second test lowers the longest wave to 100 and restores the default afterwards through a scope guard. It checks both the exact refusal text and that the call just under the limit succeeds with 100 values.

Other places have to follow. Node inputs that are turned into int counts (filter count, echo count, loop counts, horizontal and vertical counts) should be refused past 2147483647 rather than clamped. Sample frequencies should be required to be below 2147483648. The mix loop should reject a sample that could not fit at the result's rate before converting it. The position helpers should handle positions beyond 32 bits without cutting them down, which probably means the roll-in start should wrap in a wider type. The fuzz target drops its byte-based allocation limit in favour of a lower longest wave, counted in values.

I also need to check that the stop flag and the message service are reset for each case in the loop. Otherwise one refusal could hide the next.